The embedded-info window opens with keyboard focus on the Close button, so a keyboard user has to tab through the whole window to reach the first field. It should open on the first field (the area code). Enter and Escape should still close the window.

The constructor of EmbeddedInfoWindow builds a grid of label and box rows starting with the area code, then the dealer section and the button box, and ends by calling close->setFocus(). That put focus last in the tab order, which suits a plain read-only popup. Other dialogs in the project are moving focus to their first field (FiveToneDialog now starts on ownId_), and this window should match. I keep the widget from NewBox(state.AreaCode) in a local variable before passing it to AddRow, so I can focus it at the end. Searching the grid for it afterwards would be clumsier.

The risk is losing quick dismissal. Enter and Escape should still close the window from that box, presumably through the dialog's default-button and reject handling, and I note that in a comment. A test should check that on open the area-code box has focus, and that Enter and Escape pressed there still close the window.